Packing a channel's buffered timeseries is bound up with writing it, so it can only happen inside the write, on the channel's own header and with the kit's messages printed as they come. I want a channel's records to be packable ahead of the write, falling back to packing during the write when that cannot be done cleanly. The files written must stay exactly the same.

Today one routine packs a timeseries straight from the channel's header (`rec.shdr`) and writes it. After a rewrite in place, `FinishRewrite` takes the Steim history into `shdr->xm1` and removes the earlier partial copy. I am splitting this into three steps. The first packs into the encoding of a given header, either the channel's or a copy, and sends the kit's messages to a buffer when one is given. The second prepares and packs on a copy of the header, or returns null when that cannot be done quietly, and then the write packs for itself. The third writes the records in one block and removes the partial copy only once they are there. Working on a copy keeps `xm1` and the rest of the header untouched until the write really lands. Buffering the messages keeps a pack done ahead from printing out of order.

`FinishRewrite` moves into the header as inline, probably because other code needs it too. The state-of-health series have to take their sources' timing before anything is packed, so `pakvert_soh_sync` now runs before `pakvert_write`. Tests should check that output with prepacking matches the in-write path and the `PAKVERT_FULL_REPACK=1` reference byte for byte. They should also check that a failed or partial write leaves the header's history and the partial copy as they were.